Today the mix stops when the last track ends, and a render with no input files is refused. Listeners who fall asleep to it want the binaural tone and noise to go on after the music, up to a day, or to render the tone by itself. This should be spelled in the usual time formats.

The option table in this file is the help text for each option. It lists --fade-in and --fade-out, which take times as HH:MM:SS, MM:SS or seconds, but nothing extends the mix past the music. The parser now rejects a command line with no inputs and no --save. I am adding a --tail TIME row next to the fades, backed by a new OptionId::Tail and a tailFrames field. The value is read with ParseMixTime and capped at kMaxTailFrames (24 hours), and the error message names that limit. The no-input check also passes when tailFrames is nonzero, so a tail alone makes a tone-only mix. The help text has to say how the tail behaves: it follows the curve and the lanes, their time base takes in the tail, and over silence the tone stands at --min-volume. The rendering code probably needs a look to make sure it really does this.

The tests should check a tail with a fractional time and no inputs: "20:00.5" should parse to 1200×44100+22050 frames, with the inputs left empty. They should also check that "24:00:01" is rejected with the 24-hour message. A tail of "0" with no inputs should still fail with "no input files", because a zero tail must not count as a tone-only mix.